The Dial-style closure keeps a separate per-node array of 32-bit integers that records the level each node was settled at. It sits beside the bucket structure, which already carries a per-node level word that goes back to zero once a node is taken and stays idle for the rest of the closure. This costs four extra bytes per node, which counts on very large graphs where memory per node is budgeted. The closure's memory should shrink to just the buckets, with the same results: the same settling order, the same potential drops, and the same tree.

Today the closure takes nodes from the highest level down. For each node taken it writes `drop_[u] = level`. It checks `drop_[a.to] != 0` to skip settled heads. After the sweep it subtracts `drop_` from `c.p` for every settled node, and `Clear` resets `drop_` to zero. Meanwhile `LevelBuckets::Take` sets `level_[v] = 0`, and that word carries nothing until the node is put again. A settled node is never put again within a closure, so the word is free. I can store minus the level there and let the buckets report two things: a non-negative `Level` for where a node sits, and `TakenAt` for where it was taken. That makes `kBytesPerNode` just the buckets' own figure.

The other option is to leave `level_` alone and shrink `drop_` to a narrower type. That still costs bytes, and it puts a limit on levels. Keeping the sign in one word costs nothing, but it needs invariants. `Level` must clamp to zero so the relaxation check `next <= buckets_.Level(a.to)` still treats a taken node as level 0. The closure skips taken heads before that check anyway. `Put` must never see a negative word, so I assert `level_[v] >= 0` there and state in the header comment that a taken node is not put again before it is forgotten. `Open` must not run with taken nodes left unforgotten, or stale negatives would leak into the next closure. `Clear` already walks every settled node, so it calls `Forget` where it used to zero `drop_`. Any other use of `LevelBuckets` probably still needs a look to check that it forgets what it takes.

The bucket test should follow the same change. When it takes a node at a level, it should record minus that level, not -1. After the sweep it should check that `TakenAt` matches that record for every node, including nodes never taken, which report 0. After `Forget`, both `TakenAt` and `Level` should read zero.